The demo's generated assets cover the title screen and the window buttons, but the save, load and backlog screens still have nothing of their own to draw. They need backgrounds, a slot plate in plain, hover and disabled states, ten numbered page buttons, a "new" mark, a back button, a voice-replay button, and four scroll buttons for page and line up and down. Each button needs its hover and pressed states. These pictures should be produced with the rest of the demo art. Tests should check that every state, page number and scroll direction can be told apart, and that the plate covers the slot's thumbnail and texts.

Today the asset writer produces the title background, the scene backgrounds, the window buttons and pieces such as the tip frame and slider track. The existing test file checks that the window buttons differ by state and label, and that the title's UI background equals the scene picture. Nothing is produced for the save, load or backlog screens, so those screens have no art to draw. I plan a separate writer for these pictures, fed by canvases that the demo already paints. The harbour and street canvases are probably the right backdrops, so I keep them in locals instead of passing the painted result straight to WritePicture.

The button state enum lives in the UI art header today. The save-screen painters need it too, so I move it into a shared kit header that both can include. That is cleaner than having the save-screen code include the whole UI header.

While drawing the scroll arrows with round caps, I found a problem in AddCap. It sweeps by +pi from the left side of a stroke, so the half circle folds back inside the stroke instead of bulging past its end. Turning by -pi fixes this. Other strokes already use that helper, so any picture they produce may change slightly. I need to check that no existing test pins those pixels exactly.

For the tests, I describe the pictures in groups: a list of base names, the states each base is written in, and an expected size where one is fixed. The plate is 450 by 120, the page buttons 44 by 36, and the scroll buttons 60 by 52. The back and voice buttons get zero, meaning "don't check size". The loop then asserts two things. First, every pair of states differs for each base. Second, every pair of bases differs within each state. This is what catches two page numbers rendering alike or up and down arrows coming out mirrored the same. I also check that the new mark exists and that all three backgrounds are 1024 by 768.

The plate needs a geometric test of its own. The save screen draws a 128 × 96 thumbnail at (12, 10) of the plate, and its texts from (164, 14) to the right edge. I sample the thumbnail's corners and several text points in every state and require alpha above 128, so the plate really lies under them. The pixel at (0, 0) must have alpha 0, since the corner is rounded off. The sampled points stop at x = 430 rather than at the very edge, because the rounded corners and border would make edge points fragile.

Edge cases: the disabled plate is still a plate, so it must also cover the content area, which is why the loop includes "disabled". The page buttons have no disabled state, matching what the writer emits. Names use two-digit page numbers ("page01" to "page10"), so the test spells them out the same way. An ASSERT on each file's presence stops the test before Decode runs on a missing name.